An ELM327 clone sometimes holds a setting's "OK", or a request's exact answer, past the point where the session counts that line as lost. Lines can be counted lost when they are given up, when the owed queue overflows, or when a later line's answer arrives first. The late reply then turns up and is taken as the next line's answer. For example, a setting sent again gets a stale "OK" and its own "OK" shifts onto the following read, so every answer after that is off by one. Such late replies should be dropped as one too many, and the session should stay paired correctly.

Today the pairing remembers only one kind of stale answer: the banners and voltages still to come from probes that were given up (staleBanners_, staleVoltages_, checked by isStaleProbeAnswer). When a line is forgotten, in sending when the owed queue is full or when a later line's answer passes it, nothing records that its "OK" or its exact answer may still arrive. The header comment says an older line's exact answer or banner can be placed late while that line is still owed. Once the line is counted lost, though, there is nothing left to place its reply against. So the late reply falls through to whatever line is current. A held "OK" from ATSH7E1 lands on the resend of ATSH7E1, and the resend's own "OK" then lands on the next read.

The fix is to keep a second ledger beside the stale-probe counters. For settings, a count is enough, since every setting's answer is a bare "OK". For requests, I keep a deque of the Requests themselves, oldest first, because an exact answer names its request and I need to match it. The deque is bounded by maxOwed so it cannot grow without limit. place checks this ledger in the same early return as isStaleProbeAnswer: if only a lost line could have given the reply, it is tooMany. There is one exception. If a line still owed could also have given it, the owed line wins, so that the legitimate answer to a resend is not thrown away.

I could fold the new state into the stale-probe counters, but those only cover probes. What I need here is a reusable predicate: can this request have given this reply? That predicate is mayHaveGiven. It holds for a banner to a reset or ATI, a voltage to ATRV, an exact answer to its request, and an "OK" to a setting. Deciding what counts as a setting needs Request::isSetting: an AT line that is not echoed, not a monitor, and not one of the commands answered with text of their own. The command table and the monitor prefixes (ATMR, ATMT with an argument) live in the other file. firstThatMayHaveGiven uses the same predicate to find the oldest owed line that may have given a reply.

The out-of-step path also needs this predicate. When the current line does not take a reply, the reply may be one the oldest owed line cannot have given but a later owed line can: a banner, a voltage, an "OK" or an exact answer. In that case it settles that later line, late, and the lines before it are lost and counted lost. Any other reply, such as "NO DATA", an error or a negative answer, still settles the oldest line.

Edge cases need care. The ledger must be cleared once a line sent after the lost ones takes an answer only it can give, because after that the lost replies can no longer be pending. It must not be cleared by the very answer that counted them lost, or the ledger would empty the moment it is filled. countLost must also run wherever givenUp runs, including the forced forgetting in sending. I rewrite the header comment to describe all of this.

Tests should pin down three cases. First, a held setting "OK" taken by the resend of the same setting, where the resend's own "OK" is too many for the next read. Second, a read counted lost by a probe while its answer is held, followed by another read that still gets its own payload; this needs the fake adapter to answer 22F195. Third, a held "OK" followed by a busy clone that refuses a probe and sends the voltage owed after it, so that ATRV is settled and the "OK" is too many. The busy fake should deliver the refusal and the older answer in one chunk, so that both are placed before the session moves on.